The file-type box's rows are kept as a flat list of display strings, with bare row numbers (0 for "all files", 10 for MP3) scattered through the player window and its tests. Everything else about a row has to be derived from its caption or kept in separate places: its patterns, whether auto video mode treats its files as video, and whether Save Tags becomes available. Tests hard-code counts such as 11 rows and 37 patterns. I want each row's facts kept together and the rows referred to by name, so adding or changing a row does not break other code.

Right now the header exposes a QStringList of captions plus two constants, AllFileTypes = 0 and Mp3FileType = 10. PatternForFileType returns the caption itself as the pattern, builds the "all files" pattern by joining every other caption with ";", and falls back to the MP3 entry for an index outside the list. SaveTagsEnabledFor answers nothing for "all files" and otherwise checks index == Mp3FileType. MediaExtensions gets its extensions by splitting the joined "all files" pattern and cutting off "*.". IsVideoFile decides by extension, but the video extensions do not live in the caption list, so they are probably kept somewhere separate and can drift away from the rows. The player window and tests then use 10, 5, 11 and 37 as literal numbers.

I want one record per row holding its caption, its pattern list, its video extensions and its Save Tags answer, and an enum naming every row with a count at the end. That keeps the facts of a row in one place, and the numbers become names. I considered keeping the string list and adding parallel lists for video extensions and the Save Tags flag. That would leave the same problem of lists that must be kept aligned by hand, so a single table is better. For ordinary rows the caption is their patterns joined with ";". The "all files" row has its own caption, gathers every other row's patterns in order, and has no Save Tags answer, so choosing it leaves Save Tags as it was.

There are a few edge cases. A row outside the table still falls back to the starting row, which I name separately so the player window's startup code is not tied to MP3 by accident. Some patterns appear in more than one row, for example *.wmd and *.wmv. The "all files" row keeps those duplicates, but MediaExtensions should still remove them. The "wmv" video extension is also listed in two rows. The player window has to fill the box from the captions and start on the starting row. MediaExtensions and IsVideoFile have to read the table instead of splitting strings.

The tests should use the enum names and check that the box has one entry per row and starts on the starting row showing "*.mp3". They should also check that after "all files" is chosen, the filter count equals the sum of the other rows' patterns, running from *.basx to *.mp3, and that Save Tags stays as the wave row left it.